Undo/redo reads whether "Résoudre", "Départ", "Info grille" and "Ajustage" are available straight from the screen's enabled state, and it puts them back by toggling the controls directly. Those commands should be facts the program keeps about the board, with the screen only displaying them. Undo should restore them along with the board, and it should be able to tell a step that changed only the highlighting of cells without looking at the screen's widgets.

Today TakeStepControls snapshots c.go, c.aller, c.info and c.ajustage by asking ui.enabled on each Ctl. History::apply puts them back with ui.setEnabled. So the history depends on widget state that any handler might flip without the program knowing. Now that the program keeps those flags in p.commands, and every handler goes through EnableCommand, the snapshot should read p.commands.go and the others directly. Restoring has to use EnableCommand as well, not ui.setEnabled. Otherwise the flags and the screen drift apart after an undo, and the next snapshot would record stale values. Solution visibility is not covered by EnableCommand, so it stays as it is and is still read through ui.visible. The onlyHighlight test in History::record also has to follow the cell model's move. It currently copies c.after.background into the before facts. With the look kept in ViewFacts as look.shade, it should copy the shade instead, so that a step which only recoloured target and cause cells is still recognised as a pure highlight.

Other places that still call ui.setEnabled on these four controls need a look, since any of them would bypass the flags. A test should enable and disable the commands, record a step, undo it, and check that both p.commands and the screen agree with the earlier state. A second test should check that a step changing only shades is still classed as a highlight.